Today the gateway limits only lessons. Any other reply to the tutor is free, so one installation can ask the model behind the relay without end. The lesson is also charged as soon as its reply starts streaming, even when that reply then breaks off or ends in an error. We want a daily limit on every reply as well as on lessons. Both should be spent only when the reply ends as it should, so that failed replies cost nothing. The relay should work even when no API key is configured in the service.

Right now the Impl has a single Allowance, the lesson one. messages() takes a hold on it only when the x-nolby-op header says "lesson" and passes a shared_ptr<Allowance::Hold> into relay() or stream(), and that hold is charged as the stream starts. Plain turns are never counted. A stream that dies halfway, or that carries an error event, still spends the lesson. relay() also takes the body by value and is only reached when options.apiKey is set.

I'll add a second Allowance, turns, built over the same state from options.turns as Allowance::Of::turns. A Charges value will carry both the turn hold and the optional lesson hold, and relay() and stream() will take it in place of the lone lesson hold. messages() will always hold a turn, then a lesson when asked for. A refusal of either gives the same 429 with resetsAt, so I'll put that answer in one helper. The holds should be spent only at the end. In stream(), the onFinish handler decides by how the stream ended and whether the shape carried an error. A reply that never came whole costs nothing, but one the app hung up on still costs its turn. relay() will take the asked body by const reference, rebuild what goes upstream from it, and charge once the upstream stream has ended cleanly. The upstream exists when options.relay is set or a key is given.

upstreamExcerpt leaves this header, since failure naming moves elsewhere. Tests should cover: the turn limit hit without any lesson, nothing spent on a truncated reply or on an error event, a turn charged when the client disconnects, and both holds charged on a clean end.